The prompts interface (Ask, Tell, Refuse) lives in the app layer and takes QString text. This ties the game and catalogue code that needs to ask or tell the player to the app layer and to Qt strings. The interface should sit in a shared common place and take plain UTF-8 std::string. The test double for it has to follow.

Right now the recording fake in the tests includes "app/Prompts.h" and overrides Ask, Tell and Refuse with const QString& text. It stores each text in asked, told or refused, pops the scripted answers, and calls onTell. Once the interface moves to common/Prompts.h with std::string parameters, these overrides no longer match and will not compile. The same goes for SilentPrompts. The message-box version probably moves to its own header and converts with QString::fromStdString at the QMessageBox. Callers such as the list-files dialog and the last-game save pass std::string, converting with toStdString where they start from a QString.

In the fake I convert to QString at the boundary with fromStdString. That way asked, told and refused stay vectors of QString, and onTell keeps its signature, so the existing test assertions on Russian text don't need rewriting. Treating the input as UTF-8 matters here because the texts are Cyrillic. A test should check that a Tell or Ask carrying non-ASCII text round-trips exactly into told or asked. It should also check that an unscripted question still triggers ADD_FAILURE.